Sending a firmware or KVX file from the file manager page loads the whole file into memory before anything goes to the printer. It should go out piece by piece as it is read, and still arrive byte for byte. A file whose size changes while it is read, such as a /proc file that reports 0 bytes but gives data, must not be sent as if all were well. The user must be told, and the printer must receive nothing.

Today `SendUnchanged` calls `ReadLocalFile` into a `std::vector<uint8_t>` and hands the buffer to `OpSendRaw` with the size it got back. That holds the whole firmware in memory. It also leaves no clear point to notice that the bytes read differ from the size the file had when it was opened: a /proc file stats as 0 bytes yet yields content. I am replacing this with an input file object that is opened once, checked on what was opened (regular file, within `DownloadSizeMax`), and then streamed through a file-send run on the host. Failures go through a shared report helper, so the firmware path and the command tool's send-file path word the size-change error the same way: "File Open Error" followed by the explanation that it had 0 bytes when opened and nothing was sent. The include of `<vector>` goes away here, and the local file tests lose their `ReadLocalFile` cases and keep `LocalFileSize`.

The test for this page should pin down several things. A firmware file of about 900 KiB, large enough to need many pieces and with a pattern that shows misplaced bytes, must arrive whole, with only the "Please Wait Led change to Green..." message. Then /proc/self/status must show "0" in the size field, and sending it as firmware must give the exact size-change message. As a data file, the download must end in "File Open Error". The printer must have received nothing, and the form must be enabled again afterwards.